The WAT chart choice and the user's country are each kept in more than one place. The main window holds one copy and the charts hold another, and the window has to copy its values over to the charts whenever a tab is shown or a print page picks a chart. When a sync is missed, the texts and the charts can disagree. Each choice should live in one shared place that every subsystem reads, so nothing has to copy it.

Right now MainForm's Vars owns WATChart and UserGeoLCIDNumber, and ChartBuilders keeps its own copies. ShowTabNo pushes both values into ChartBuilders before dispatching. The window's printing hooks override WATChart/SetWATChart and write both copies, because the WAT page's texts read the window's value and its charts read the charts' value. The PageInputs source also passes v.WATChart through to CadFunctions. Every copy is a point where the two can drift apart, for instance a page that sets its chart and then fails to put it back in both places.

I'm moving both choices into Globals, next to AircraftClass. Once that is done, the window keeps no WAT chart or country of its own. That means the WATChart hook pair and its override here go away, the sync in ShowTabNo goes away, and the PageInputs field goes away. I'd rather do this than keep the hooks and make them forward to Globals, because a hook that only forwards to global state adds nothing. In PrintPage, ForOnePage now takes callables so it can set and restore Globals::vars().WATChart directly, and that includes restoring it when a page fails. ChartAssumptionFromControl, the tests and the fakes switch to Globals. A test should check that printing a WAT page leaves Globals' WATChart as it was before. Something still needs to set UserGeoLCIDNumber into Globals at start-up, and that needs a look.